A few lines run past the project's column limit: a comment about the gathered run marks and the declaration of `findPrinted`. The same holds for its definition and a loop in the benchmark's ratio printing. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and readable.

Today the comment above `m_marks` and `m_markKeys` has a first line that ends with "the characters" and sits beyond the width the rest of the header keeps. The `findPrinted` declaration breaks right after its opening parenthesis. That leaves every parameter on one continuation line, which is still too long. The definition in the source file has the same form. The `for` over the benchmark kinds in `PrintRatios` is also one overlong line. None of this is a bug, but it breaks the project's layout and probably trips a format check.

I rewrap the comment without changing a word, moving "characters" and "numbers" down a line. For the declaration and definition, I fill the first line up to the limit with the parameters and carry the rest onto an indented continuation. The alternative of one parameter per line would sit oddly beside the other declarations. The two signatures have to stay identical in their parameters. The loop breaks after the colon, with the initializer list on its own line. There is nothing to test beyond a clean build and the format check passing.